Creating a new diary and filling it with sample days each manage their transaction by hand. A failure partway through diary creation leaves the BEGIN open with no rollback, a failed PRAGMA before writing sample days is silently ignored, and both report errors in different words from the rest of the diary code. The bin and other writers are moving to one shared way of beginning, committing and rolling back. These two paths should use it too, so that a failed write never leaves a half-built diary or partial sample days, and errors read the same everywhere.

Today createDiary puts PRAGMA journal_mode, BEGIN, the schema statements, the user_version PRAGMA and COMMIT into one list and executes it through a bare QSqlQuery. On the first failure it breaks out, so a transaction can be left open with no ROLLBACK. The error is q.lastError().text(), not the engine's own wording. addSampleDays runs PRAGMA synchronous = FULL and discards the result, then uses db.transaction(), db.commit() and an explicit db.rollback(). So there are two styles of transaction handling here, and both differ from the runner-based code used by putBack and emptyBin.

QtSqlRunner is moving into the shared sqlrunner header next to a small Transaction guard, so I include that header and route both functions through it. In createDiary I take the journal_mode PRAGMA out of the list and run it before beginning. It has to run outside a transaction anyway. Then a deferred Transaction wraps the schema statements, each run through sql.run, and I commit only if failure is still empty. BEGIN and COMMIT no longer appear as strings. In addSampleDays the synchronous PRAGMA's failure now stops the write with the existing "could not be written" message, and the guard replaces db.transaction/commit/rollback. The inserts keep their prepared QSqlQuery on the same connection, so they still run inside the guard's transaction. I don't route the inserts through the runner: the bound-value loop works and isn't the problem.

The explicit rollback goes away, so I'm relying on the guard to roll back when it leaves scope uncommitted. I need to confirm that in its implementation. I also need to confirm it does nothing when begin was never reached, as on the early PRAGMA-failure return, or when begin itself failed. Deferred is right for both functions: createDiary works on a fresh file and addSampleDays on a single connection, with no lock race like the one that made putBack and emptyBin ask for Immediate. Error text will now come from the runner, which prefers databaseText() and trims it. User-visible messages change slightly.

Tests should pin down several cases. A schema statement failing in createDiary must leave no tables behind and return a non-empty failure. A successful creation must still set user_version and the DELETE journal mode. An insert failing in addSampleDays must leave no sample rows and return the "sample days could not be written" message. A normal run must write exactly the requested number of days.